When the task store cannot save something a reminder answer does, the program says nothing about it. This happens when another program holds the file locked. Acknowledging a stored reminder, which reschedules or finishes it, and snoozing a stored reminder both drop a failed write silently. The user believes the change is saved, and after a restart it is not. The failure should reach the windows so the user can be told. The reminder should still behave correctly for the rest of this run.

Today acknowledgeReminder calls rescheduleAfterOccurrence and throws away the outcome. It could not do otherwise, because that function returned nothing. snoozeReminder casts the result of store.snooze to void. So a locked database loses the write without a trace. The scan side already changes so that rescheduleAfterOccurrence returns false when a write fails. It treats a task deleted meanwhile as nothing to write, not as a failure. The host interface also gains storeWriteFailed, which takes a StoreWrite saying what failed. My job in this file is to connect the answer paths to that.

I am carrying the failure inside ReminderAnswer as an optional unsaved field, not calling the host from the acknowledge and snooze functions. That keeps them free of the window and leaves applyReminderAnswer as the one place that talks to the host. The early return for an out-of-range step has to spell out the third member. Snooze needs no recovery: the store keeps a snooze it could not write in memory, so the reminder still rings again in this run. Only persistence is lost, and the comment should say so. Temporary reminders write nothing to the store, so their paths stay as they are. Tests should hold a write lock from a second connection with a short busy timeout. They should then check two things: a snooze still rings again, and storeWriteFailed is reported exactly once per failed write.